The connection details show "HTTP" or "HTTPS" for each open attempt. That label comes from the dialog's own rough test of the address, so it can disagree with how the player reads the same address elsewhere. Every address the player treats as https should be labelled HTTPS.

Today TransportText copies the first six characters of `a.address` and lowercases them with `std::tolower`. It calls the attempt secure only if they equal "https:". This is a second, private idea of what a scheme is. It only works when the scheme starts at the very first character and is written exactly that way apart from letter case. Any address the player's real scheme parsing accepts in some other form would probably be shown as plain "HTTP" beside an https address. That is exactly the misleading label the comment warns against.

I'd rather ask the shared address helper, `SchemeOf` from "player/address.h", and compare its result with "https". Then the dialog and the rest of the player agree by design, and `<cctype>` is no longer needed here. I still need to confirm that `SchemeOf` ignores case and returns the scheme without the colon. Otherwise "HTTPS://" addresses would regress. Tests should pin down "https://" and "HTTPS://" giving "HTTPS" for Http attempts and the HTTPS playlist text for Metafile attempts. They should also check that "http://" addresses and other transports are unchanged.